Content writers using the workshop have no way to see the solver's shortest plan from a set-up. Their only way to run the Debug content check is to start a Debug build of the game. The workshop should print the plan as readable lines, one action per line with its place, plus the number of situations searched. It should also offer a check-only run that lists every problem and fails when any exist. Both should end without opening a window.

Today leerOpciones in the workshop's option parsing knows pantalla, objeto, marca, muerto, cajas and grafico. It copies each into Preparativos, and main uses grafico to print the Graphviz chart and stop. Writers want the plan as text too, and they want the content check without a Debug game build. I am adding two more QCommandLineOption entries, plan and revisar, to the addOptions list. Their help text says what each prints and that the run ends; for plan it points to tools/plan.sh. Their isSet results go into matching new Preparativos fields.

I am keeping them as plain flags, like grafico. A mode argument is the other option, but it would change a flag people already use. Elsewhere main has to treat plan like grafico, reusing the Solucion from the set-up. revisar has to go through the shared revisarAlEmpezar after prepararPrograma. Tests should pin down the plan's text: one numbered line per action, starting with its place, and a final line with the action and situation counts.